A document can't be opened or closed as a whole in the editor. Opening one needs its tab, the content of its rich-text areas and its component controls. Closing it should drop the tab but keep the document loaded. Changing the template should refresh only the template copies and keep the page's own components on top. A page that was read only partly must never be saved over its file.

Today the window class has ShowComponents and RemoveVisCompsFromEditor, but nothing that handles the whole document. Nothing gets the view from the factory, makes the document active, or loads the rich-text side files. ChangeTemplate just calls ShowComponents(true), so the new template copies are never given their side-file content. Their controls can also end up above the page's own components. I'm adding Show(onlyTemplates) and Hide() to the class. Show creates the view and activates the document only when onlyTemplates is false. Then it loads side files for the chosen components, calls ShowComponents, and, with onlyTemplates, brings the document's own controls to the front. Hide removes the controls, destroys the view and clears ActPageObject if it points at this document. ChangeTemplate should then call Show(true).

I'm also adding an IncompleteFile member that records a file which could not be read completely, so saving never writes over it. The persistence code will probably need to set and check it; that still needs a look. A test should check two things. After a template change, the page's own components sit above the template copies. Hide leaves the document loaded but with no view.